The picture readers return a null image on failure and write the reason into an optional error string that callers pass in. That makes failure easy to miss: a caller can skip the string, mistake a null image for a real result, or read a stale message. This affects the general decoder, the outside-picture readers, HEIF, PDF and studio reading. I want each of these readers to return one result that holds either the picture or the reason it was refused. The hostile-input tests should check refusals and their exact messages through that result.

Today `imagedecode::decodeImageScaled` and `outsidepicture::readOutsidePicture` take a trailing `QString *error`. They signal failure by returning a null `QImage`. `readOutsidePictureWithin` has no error string at all, so its only failure signal is `isNull()`. The hostile-input tests follow the same pattern: declare a `QString error`, check that the returned image is null, then compare `error` with strings such as "Image too large", "Too many progressive scans" and "Not a regular file". Success and failure are two separate values. Nothing ties them together, which is the weakness I want to remove.

The readers are moving to a single `Result<QImage>`. It exposes `ok()`, `error()` and `valueOr()`, and the HEIF test also dereferences it with `*decoded`. With the image and the reason in one value, no caller can get a picture without having checked, or at least defaulted, the failure case. The PDF drawing function already carried the image and the error together in `PdfPicture`, which points in this direction. But that was a struct with two fields, either of which could be read without the other. One type shared by every reader is cleaner than each module keeping its own pair struct.

This file's tests need rewriting to match. Each refusal case now keeps the returned result and calls `ASSERT_FALSE` on its `ok()` before comparing its `error()` with the expected message. I use ASSERT rather than EXPECT on purpose. Reading `error()` from a successful result is probably not meaningful, so the test should stop before it gets there. For the picture-bomb loop over sides 0, 88 and 2560, the assertion sits inside the `SCOPED_TRACE` scope so a failure names the side.

On the success paths I want a wrong outcome to show up as a size mismatch, not a crash. So "the ordinary file still decodes", the CMYK decode and the honest outside picture all go through `valueOr(QImage())` and then compare sizes such as 64×48, 40×30 and 20×15. A refusal there turns into a null image with an empty size. That fails the `EXPECT_EQ`/`ASSERT_EQ` with a readable message. For `readOutsidePictureWithin` on the bomb, the check becomes `EXPECT_FALSE(...ok())`. The peak-resident-memory bound after it stays under 100 MB, so the test still proves that refusing the bomb costs almost nothing.

Some calls are written unqualified, for example `readOutsidePicture(path)`, `readOutsidePictureWithin(...)` and `decodeImageScaled(path, 2560)`. They have to resolve to the namespaced functions, and that still needs a look. It probably needs using-declarations in the test file or its shared header, because argument-dependent lookup on `QString` will not find them.

Beyond this file, the same migration covers the HEIF decoder and `studiopicture::readStudioPicture`. It also covers `pdfimage::drawPdfFirstPage`, which no longer returns `PdfPicture`, and `ContentStore::importLogo`, which goes from an optional error to a result checked with `ok()`. The out-of-memory test keeps a `Result<QImage>` declared as `Failure {}` outside the failing-allocation scope. It checks "Out of memory" after that scope closes, then checks that the next decode works. All of those call sites, and any production code that still passes an error pointer, have to be updated together so the build stays consistent. The tests should pin down three things: every refusal reports its exact message, honest files still decode at the right size, and refusing a hostile file stays within the memory bound.